TBrush, TPen and TFont each carry their own copy of the OnChange event and Changed notification, and all three derive directly from TPersistent. The canvas has to hold its font through a TPersistent pointer. I want these graphics objects to share one common base so the change notification is defined once and they can be handled uniformly.

Right now TBrush, TPen and TFont each declare a public TNotifyEvent OnChange and a Changed method whose body is the same: if OnChange is assigned, call it with this. TFont's Changed is protected and virtual, while the brush's and pen's are private and non-virtual. Each class also registers TPersistent as its parent in StaticClassInfo. The canvas header forward-declares TFont and stores FFont as a unique_ptr<TPersistent> so that it does not have to include TFont.h. I plan to move OnChange and Changed into a shared TGraphicsObject base that derives from TPersistent. Then I can delete the three copies, and each class's class-info builder can name TGraphicsObject as its parent.

Changed has to stay callable from the subclasses' setters, so I will make it protected. Whether it should be virtual for TFont still needs a look at any overrides. Once the font derives from the shared base, the canvas can include TFont.h and hold FFont as a unique_ptr<TFont>, and the comment that explained the old workaround goes away. Each Assign still calls TPersistent::Assign, and I leave that as it is. Tests should check three things: that setting a property on each of the three classes still fires OnChange exactly once; that setting a property to its current value fires nothing, as the header comments say; and that the class info for each type reports TGraphicsObject as its parent while its published properties stay the same.